The engine benchmark always runs all three figures: one device updated repeatedly, 100 devices at once versus one after another, and 2,000 reads. When I want to check just one of them, I have to sit through all three. I also want to pick the figures on the command line, after the existing run count.

The 100-device figure reports only wall-clock times. Those times do not show how much CPU the engine and simulator spend in each mode, which I need to judge the result. Finally, the devices being updated should already hold their flash image before timing starts, so that setup does not count in the figures.

Today main takes an optional run count from argv[1], defaulting to 3. It then chains oneDevice, hundredDevices and twoThousandReads with &&. So every invocation runs every figure, and a failure in an earlier figure skips the later ones. The header comment documents only the runs argument. hundredDevices times updateAll over all 100 devices together, then over each device alone, and prints the wall-clock seconds and the ratio. It prints nothing about CPU use. oneDevice already measures threadCpuSeconds, but that covers only the calling thread. In the hundred-device case the simulator's quick devices probably do work on other threads too, so a thread clock would miss it.

For selection I'll add an optional second argument: a string holding any of the digits "1", "2", "3", defaulting to "123". Each figure runs only if its digit is present. I keep the && chain but guard each term with a negated contains check, so a skipped figure counts as success. An unselected figure then neither runs nor fails the exit code. I considered named flags, but a positional digit string after runs is the least surprising fit for the existing argv parsing. It also leaves the default behaviour unchanged. An empty or unrelated string runs nothing and exits 0, which seems acceptable for a benchmark. I'll update the usage comment to describe both arguments.

For the CPU figure I'll add processCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, next to the existing thread clock. I'll sample it before the together run, between the two phases, and after the loop of single-device runs. The samples have to bracket exactly the same work as the wall-clock numbers. The printout should state honestly that this is engine plus simulator, since both live in one process. I'll print it after the existing ratio line and before the verdict. The verdict stays based on wall time alone.

On flash: the Devices wrapper forwards its count to bench::QuickFleet. I'll add a withFlash flag, default false, and pass it through, so devices that will be updated hold their image before the clock starts. oneDevice and hundredDevices pass true. The read-only figure keeps the default, because it never updates. This relies on QuickFleet accepting a second constructor parameter. That needs a look in the shared bench header, and it probably changes alongside.

To check this, I'd run with parts "2" and confirm that only the hundred-device lines appear and the exit code reflects that figure alone. Then I'd run with no arguments and confirm all three figures still run in order. I'd also check that the CPU line shows both phase values, and that cpu2 minus cpu1 covers the whole sequential loop, including the case where it stops early on a failure. In that failure case the function returns false before printing, as before.